The Analysis menu offers only a full Directivity Report. There is no way from the window to compare the balloon in memory against a reference balloon file with a tolerance and band, and get PASS or FAIL. There is also no way to view the polar map of a single plane at a chosen roll angle. The command line already does both, through compare and directivity --plane. The menus should show and save the same files it writes.

Today directivityReport() does everything inline. It refuses when the loaded file's record is damaged and warns the user. It picks the settings either from the loaded source or from trailerOfSettings, and picks the measured-with either from the file or from the current measurement record. It derives the file name from balloonFileName_, falling back to "balloon.BAL". A compare command needs exactly that same source: settings, measured-with, path and display name. So I'll lift this into analysisSource(), which returns an optional AnalysisSource and returns nothing after showing the warning. I won't duplicate it. directivityReport then takes an optional plane and passes it into the options. Plane and Compare each need a small input dialog, so the window owns an InputDialog and closes it in destroyWindow, as it does the export and report windows. CompareReportOptions is only forward-declared in the header.

A test should drive Compare With against a copy of the balloon. It should check that a non-numeric tolerance is refused with a message, and that the report title says PASS. It should check that the saved files match what the compare CLI writes with the same tolerance and band. For Plane 30, the saved files should match the corresponding ones from directivity --plane 30.